The fuzz harness feeds arbitrary input through the inf decoder, the submission path and the /api/scores limit parser. It never touches the new query that the score table page and the filtered /api/scores read. That query takes page, limit, period, all, country and name, so a malformed value could slip through and reach the store filter unchecked. The fuzzer should also throw every input at that query, as page and as API, and fail on anything it accepts out of range.

The harness runs each input through Check, and through ParseApiQuery with a check that the limit lies between 1 and 100. ParseTableQuery and FilterFor, from the table page code, get no fuzzing at all. I add CheckTableQuery and call it twice per input, once with api false and once with api true. That covers both the page form, where limit is refused, and the API form, where limit is allowed. A rejected query needs only one check: a BadValue must carry a non-empty why, because the page presumably shows that reason. An accepted query must have page from 1 to 100000 and limit from 1 to kTableRows. If it is not the API form, the limit must equal kTableRows exactly. Country and name must be at most 10 characters, all from kTypingAlphabet. Those bounds follow what the unit cases expect, for example that page=100001 and an 11-letter country are refused.

I also run the accepted query through FilterFor with a fixed "now" of 1,800,000,000. I check that the offset is non-negative and a whole multiple of the limit, and that since never lies past now. A fixed time keeps runs reproducible. Checking the filter as well as the parse catches overflow in page times limit, which range checks on the parse alone would miss. I keep a separate LettersAndDigits helper beside Typed, because the length cap belongs only to these fields.